The English article chooser picks "an" whenever the next written word starts with a vowel letter. That gives "an one" and "an once famous", although these words begin with a w sound. The generator should produce "a one", "a One", "a once" and "a one-way" instead. Words that only start with those letters, like "onerous", should still get "an".

In EnInflection's article handling, the code leaves "the" alone (t_.t[0] == 't'). Otherwise it finds the next written word through NextWrittenWord and WrittenText and sets "an" if that text's first character is in "aeiouAEIOU", else "a". The rule looks only at letters, so the w-sound exceptions fall through. I will add a small helper that reports whether the text begins with "one" or "once" as a whole word. It is true only if the first letter matches either case and the rest matches exactly, and if the word is followed by end of string, a space or a hyphen. It is checked together with the existing vowel test. I am not extending the character set or hardcoding a single comparison because the boundary check is what keeps "onerous" and "onerously" on "an" while "one-way" goes to "a". Iterating over an initializer list of the two words needs <initializer_list>. Lowercasing uses qx::text::ascii_tolower on a uchar cast so a capitalised "One" matches. Past the first letter the match is case-sensitive, so "ONE" would probably still get "an"; I leave that as is.

Tests should cover "an one" turning into "a", "One", "once" and "one-way", and the negative case "onerous" staying "an". The existing cases should keep passing.